The swing-amount hint in checkSwing only fires when the rhythm's swing "amount" is a JSON integer. If it is written as a float such as 40.0, no out-of-range hint appears, even though the document still reads and uses that value. The check should judge the amount the same way the document interprets it.

Right now checkSwing bails out unless amount->is_number_integer() holds, then compares amount->get<std::int64_t>() against minimum and maximum from the rhythmSwingAmount constraint in projectDocumentContract(). A swing amount stored as a floating-point number skips the check entirely. The document side probably accepts such numbers and coerces them, so the hint stays silent while the document uses some value that may be out of range. I'll widen the guard to is_number() and convert with readJsonInt32 from json_read.hpp. That way the hint sees the same integer the document reads, rather than my own rounding or a plain get<int64_t>, which could differ.

Edge cases to keep in mind: fractional values, negative values, and numbers beyond int32. How readJsonInt32 truncates or clamps those still needs a look, because the hint will now inherit that behaviour. Tests should cover an in-range float producing no hint, and an out-of-range float such as one above the maximum producing the swing hint. The existing integer cases should stay as they are.